The Help buttons on the patch-tool dialogs are not covered by any test. The patch name dialog also opens the wrong help topic: 2022 instead of 2020. Each dialog should open its own topic. Those are the sysex message, patch name, patch converter, macro editor, parameter template, dispatcher and patch info dialogs. A regression test should catch any wrong or broken mapping.

Each of these dialogs builds a "&Help" push button that, when clicked, probably routes a numeric topic id through the help module. The patch name dialog's kHelpTopic is 2022, but its topic should be 2020, so users land on the wrong page. Nothing tests this wiring. Several Help buttons, including those in the converter, patch name, macro editor and parameter template dialogs, also have no object name, so a test cannot find them with findChild.

The fix is to give every Help button the object name "helpButton" and correct the constant to 2020. Then I add one table-driven test that builds each dialog with minimal editors and swaps in a recording handler via setHelpHandler. The test clicks the button and compares the recorded topics to exactly one expected id: 2004, 2020, 2021, 2023, 2024, 2025 and 2026. It checks for exactly one id rather than just the last one, so a double-fire also fails. The test restores the previous handler at the end so other tests are not affected. The dispatcher and patch info dialogs still need a look to confirm their buttons already carry that name. The test owns the dialogs created with a null parent and deletes each one after use. The dispatcher and patch info dialogs can share one MacroData obtained from openPatchInfo.